Every time the game polls the buttons or the touch screen, the live input code walks every line of the `VANTOR_INPUT` script to see which lines hold. A long script costs that walk on every poll, for every frame. The lookup should cost about the same however long the script is, and give exactly the same controls and the same touch as before. It also must not read the clock more often than it does now: on the virtual clock each reading moves time forward, so extra readings would change the frames of a scripted run.

Today `LiveButtonWord` loops over `s.script` and ORs in the `held` of each non-touch line that `Active` accepts. `CurrentTouch` loops over the same lines and returns the first touch line that is active. `Active` checks frame lines against `PublishedFrameCount()`. For millisecond lines it reads `ClockTicks()` lazily, once per call, the first time it meets such a line. So the work grows with the script's length on every poll. The clock is read for buttons whenever any non-touch millisecond line exists, and for touches only when the walk reaches a millisecond touch line before an earlier line has already matched.

The script is fully known once it is parsed, so it can be indexed at load. Every `from` and every `to + 1` of a line is a point where the answer can change. Sorting those points cuts time into pieces, and each piece records what holds throughout it. A lookup is then a binary search. I'll keep separate piece lists for frame buttons, tick buttons, frame touches and tick touches. The touch pieces store the smallest script position that touches there, so "first in the file" survives even though frame and tick lines are split. I'll build this once in settings as `scriptIndex` beside `script`, so `GetSettings()` carries it. An interval tree or per-frame bitmaps are other options, but ranges can run to enormous numbers, so a per-frame table is out. Sorted breakpoints are simpler than a tree and answer in log time.

The clock reads have to stay as they are, because the virtual clock advances on each read and a scripted run's frames depend on it. For buttons, I'll read `ClockTicks()` only if some line holds buttons by milliseconds. For touches, I'll take the frame answer first, and read the clock only if the first millisecond touch line comes earlier in the script than the frame line found. Then the result is the smaller position of the two. This reads exactly when the old walk would have reached a millisecond touch line before returning.

Edge cases matter. A line can end at a huge number, so `to + 1` must not wrap; a line reaching the top of the range simply has no stop point. Single numbers, zero-length ranges, overlapping lines and a line starting at 0 all need to fall into the right pieces, and `starts[0]` is always 0 with an empty value. `ClockTicks()` is 32-bit while the index takes 64-bit times, which is fine as long as the comparison matches what `Active` did. To compare held controls in tests, `HeldControls` needs an equality operator.

The test should pin two things down. First, on random scripts from a fixed seed, the index must agree with a plain walk of every line: by frame and by millisecond, buttons and touches, short and long overlapping ranges, and one line that never ends. It checks every time from 0 up to a few hundred and prints the script on failure. Second, on the virtual clock, it counts how far the clock moves across one `LiveButtonWord` and one `CurrentTouch`, taking away the test's own reading. The cases are frame-only lines, a millisecond button line, a frame touch that comes first, a millisecond touch that comes first, and a frame touch listed first that does not hold yet.

The settings file is being reworked alongside this: the complaint helper becomes a public `ReportSetting`, and the script file is read whole. That probably needs a look where the index gets built, to be sure it is rebuilt whenever `ReloadSettings` reads the script again.